The skin-package and deployment helpers now live in a `package` namespace, not `uikit`. This test helper, `TrustCaFile`, still calls them under the old names, so the tests no longer build against the reorganised library. It should point at the new names and keep working exactly as before: read the built skin package, set the extra CA bundle and any settings, and reload deployment.

`TrustCaFile` reads every entry of `testutil::SkinZipBytes()`, parses the deployment settings entry as an INI file, and sets `Tls.ExtraCaBundle`. It then applies each extra setting, splitting its key at the first dot, and returns false if a key has no dot. Last, it rebuilds the zip, opens it as the process-wide `SkinPackage` and calls `deployment::Reload()`. The helpers it uses, `PackageEntries`, `ReadAllEntries`, `BuildZip`, `SkinPackage` and `deployment`, are still named through `uikit` or a bare `deployment`. The code they name now sits under `package` and `package::deployment`, so these references break.

I only change the qualifiers. I could add using-declarations or namespace aliases to make the edit smaller. Other test files being moved at the same time switch to fully qualified `package::` names, though, so I do the same to keep them consistent. `platform::IniFile` keeps its name, and `uikit::Page` and `uikit::MessageLoop` stay in `uikit` elsewhere. The logic does not change: a key with no dot still makes the function return false, and a failure to build or open still returns false before any reload. Building the test targets, and the tests that rely on trusting the simulator's CA still passing, are enough to confirm it.